The sign-and-encode entry point turns TON away with an invalid-input error saying it "does not support Ton yet". Users should be able to pass a wallet v5r1 signing message as a BOC, in base64 or hex, and get back the signed external message in base64 plus its hash, like the other families. The header comment should also say what each family accepts and returns.

Today `prepare` switches on the chain family and breaks out for Ton, so control falls through to an invalid-input error built from the family name. The header comment on `sign_and_encode` only covers EVM and Solana, although Bitcoin, Cosmos and Tron are probably already handled. I'll give Ton its own case. It decodes the input as hex or base64 the same way the Bitcoin branch does, then reads it with the v5r1 signing-message reader. That reader refuses a wrong tag, a foreign wallet id, a missing reference, no actions, or a malformed out-action list, and each refusal becomes a "transaction: ..." malformed error. The result is that every family now returns from the switch, and the fallback text becomes a generic "unknown chain family".

The comment should then list each family's input form, output encoding and hash. For TON I'll note that the StateInit goes in at seqno 0.

Tightening the BOC reader matters here. If a cell's last byte holds only the completion tag, that cell should have been coded as an even-length d2, so the reader rejects it. Tests need to pin down each of the reader's refusal messages and the non-canonical completion-bit case in the BOC tests. The signed output itself is probably best compared against an independent TON library.